Loading a loop file hands it straight to the audio framework's WAV and AIFF readers, and those readers believe whatever the header says. A tiny malformed file can crash the plugin or hang it: an absurd rate and bit depth, a frame too large, chunk sizes of gigabytes, or counts far beyond the bytes present. Truncated files are not reliably refused either. Before any reader sees a loop file, it should be checked against its real contents and refused if it does not add up. The current loop must stay untouched when that happens, and every ordinary sample format must still load.

Today `loadLoopFile` registers the loop file formats and asks `getLoopFileFormats().createReaderFor (file)` for a reader. A null reader is the only failure it recognises. Everything after that rests on the framework reader's reading of the header. That reader takes sample rate, bits per sample, block align, frame counts and chunk sizes at face value. So the checks that matter happen, if at all, inside code we don't control. Some of the failures are not clean refusals. A 60-byte WAV with rate 0xFFFFFFFF and 65535 bits ends in an INT_MIN / -1 division. An AIFF whose frame is larger than the reader's read block makes it loop forever.

The fix is to read and check our own header first, on the same open file the reader will use, and then require the reader to agree with it. I prefer this to patching each bad value as it turns up. An allow-list of the layouts we can actually play is short to state and closed. PCM of 8, 16, 24 and 32 bits and 32-bit float are allowed, in plain or extensible WAV, in AIFF, and in AIFC with `sowt` or `fl32`. Everything else is refused, whatever the framework might make of it. Matching by file extension through `findLoopFileFormat` also means an AIFF named `.wav`, or a WAV named `.aif`, is refused rather than sniffed.

The checks have to cover chunk order and structure, not just the format fields. That means no audio before its format, no second format chunk, and no missing audio chunk. Any chunk size, including metadata chunks like `smpl`, `cue `, `bext` and `INST`, must fit inside the file. Claimed frames cannot exceed the bytes present. An AIFF sound offset cannot point past its chunk. Zero channels, a zero rate, an out-of-range AIFF exponent and a block align that disagrees with channels and bits all fail. RF64 I refuse outright; we never write it. Legitimate files still carry metadata, such as a `LIST` before the data and a `smpl` after it, and those have to pass. An AIFF with a non-zero offset has to skip the bytes before its samples.

This ties into the state-saving side, which is changing at the same time. `writeStateFile` now reuses an existing file found by hash, and it only accepts one whose size is at least the loop's data bytes. A file on disk is never trusted blindly there either. Saves no longer delete side files, so stale and possibly broken files will sit around longer. Load is where they have to be caught.

The tests build files byte by byte, little-endian for RIFF and big-endian for AIFF, so each hostile field is exact. For every hostile case the load must return false, and the current layer must be unchanged: still 3000 samples, with sample 17 the same as before. A second set proves each readable format loads a one-frame file whose first sample is -0.5. The expected shape is probably the existing padding and channel duplication: 128 samples, both channels at -0.5, and zero after. Those expectations need confirming against the current load path.

Finally, I write a real WAV and a real AIFF through `writeLoopFile` and try every prefix of each, from zero bytes up to one short of whole. Each must be refused, and the whole file must load back with the same samples. That pins down that the checker measures against the actual stream length, not the header's claims.